Some body fields pick from a short fixed set of codes that belongs to no code group, such as the equipment rental availability (가능/불가능 for Y/N) and the pole flag (유/무 for Y/N). Today each form must keep a combo member, fill it by hand after the field list is built, sometimes pick its first entry itself, and separately fill the grid column's pick list with the same pairs. That is repetitive and easy to get out of step. I want such a fixed list declared once in the field definition: the combo shows the labels, keeps the codes, starts on the first entry, and the matching grid column shows the same labels.

Right now makeControl only fills a CodeCombo from a code group, or adds "[전체]" when withAll is set, and it sets the current index only in those two cases. Fixed lists fall outside that. TfrmEBI020 keeps cboEquipRentYn only so it can call addCode twice after AddFields, and it appends the same two pairs to Rows().pickList(2). TfrmEBI050 does the same for cboKeepPoles, also calls setCurrentIndex(0) by hand, and copies the combo's codes into the POELS_YN column's pick list. The same pairs are written in two places per form, and the widget pointers exist only for this.

I will give FieldDef a choices member of type PickList (labels and codes), which means FieldDef's header now has to include ColumnDef.h. makeControl adds the choices after "[전체]" and before any group codes, so a field could mix both. It then sets the current index whenever the combo has entries, not only for group or withAll combos, so a fixed list starts on its first entry without the form doing it. The labels are read with value(i), so a list with fewer labels than codes gets empty labels instead of going out of range. I am keeping a plain field over a per-form hook or a pseudo code group because the set is tiny and belongs next to the field.

The grid side still has to be built: where body fields are bound to grid columns, a column that has no pick list of its own should take the field's choices. That is what lets TfrmEBI020 drop its pickList(2) lines, since that column is probably EQUIP_RENT_YN. The header members cboEquipRentYn and cboKeepPoles go away. A test should declare a Code field with only choices, and check that it holds two entries, shows 가능 with code Y at first, and shows 불가능 after setCode("N").